The Japanese UI text in the main window's list sections cannot be translated. This covers the favorites and playlist header buttons with their tooltips, the list tooltips, the context-menu actions, the delete confirmations and the I/O error message. All of it is built as fixed literals, so Qt's translation tools never pick it up and a translator has no way to provide another language. These strings should become translatable like the rest of the application's interface, so that a localized build shows them in the user's language. The current Japanese wording should stay as the source text.

In `TFo_Kalvuno::createListSections`, every visible string is built with `QStringLiteral`. That covers the favorites buttons `Bu_NewFavorite` and `Bu_OpenFavorite`, the playlist buttons `Bu_SavePlayList`, `Bu_SaveAsPlayList` and `Bu_OpenPlaylist`, the tooltips on the two list widgets, and the menu actions `PF_Edit` and `PP_Rename`. The same goes for the error text in `SaveCurrentListTo` and the confirmation boxes in `deleteSelectedPlaylist` and `deleteSelectedFavorite`. `QStringLiteral` compiles the text straight into the binary, and lupdate never sees it. That is why none of this can be localized.

The fix is to wrap each user-facing string in `tr()`. `TFo_Kalvuno` is a QObject-derived form, since it calls `connect` with `this` and parents menus to itself, so `tr()` is available and puts the strings in the `TFo_Kalvuno` context. The sibling forms are getting the same treatment, for example `BrowserBar` and `TFo_PLName`. For the registration dialog's file-scope failure text, which isn't inside a class, `QCoreApplication::translate` with an explicit context is used instead. Everything here sits in member functions, so plain `tr()` is enough.

Object names passed to `setObjectName` stay as `QStringLiteral`. They are identifiers, not UI text, and probably are referenced by name elsewhere. The same applies to the first argument of `headerButton`, which is a name. Translating any of those would break lookups, so I'll leave them alone.

The delete confirmations need more than a wrapper. Today each one is concatenated from a prefix literal, the list name, and a suffix literal. If I wrapped each fragment separately, the translator would get two meaningless halves and couldn't reorder them around the name, which many languages need. So each prompt becomes a single `tr()` source string with a `%1` placeholder, filled with `.arg(name)`. The name is still captured before the box opens, as the existing comment requires. The I/O error message already uses `%1` with `arg(folderError)`, so it only needs switching to `tr()`.

One edge case is the multi-line tooltip literals. They rely on adjacent string-literal concatenation inside the macro. Inside `tr()` the adjacent literals still concatenate at compile time into one source string, and lupdate handles that. Another is that `.arg` on a name containing `%` characters could in principle interact with later placeholders, but there is only one placeholder, so it's fine. Because the source strings are unchanged Japanese, behaviour with no translation loaded stays identical. That assumes the source file is compiled as UTF-8, which the existing literals already depend on, and that `tr()` decodes as UTF-8 under the project's Qt setup.

For testing, I'd check that without a translator installed the button texts, tooltips and menu entries equal the current Japanese strings exactly. The test should also check that the delete prompt for a given name reads the same as the old concatenation. Installing a small test translator for the `TFo_Kalvuno` context should change these texts while leaving the object names untouched. The project's .ts files will need regenerating afterwards so the new entries appear.